Several test fixtures repeat the same code for waiting on the model's settle reload after a write: connect to rowsChanged, count, spin, disconnect. Each copy differs slightly in its timeout. I want one shared way to do this so the fixtures stay consistent and short.

Today each fixture wires its own lambda onto AppModel::rowsChanged. It increments a local counter, calls spinUntil with 2000 or 3000 ms, and disconnects by hand. The applyAndSettle helpers connect before model.apply, so a reload emitted at once during the write is still counted. settleAfterWrite connects only when it is called. I'll put a small RowReloads class in the shared test support header. It connects in its constructor, counts every reload from then on, and disconnects in its destructor. wait(ms) spins until the count is above zero and defaults to 3000 ms.

Because the lambda captures this, the class must not be copied or moved, so I delete the copy operations. RAII disconnection also covers the early return when an ASSERT fails after apply. The header now needs model/AppModel.h. The applyAndSettle callers construct it before apply and keep their own timeouts. settleAfterWrite can use a temporary, which lives through the wait call. This is a pure refactor, so the existing write tests should still pass unchanged.